The help for `talvimo image` says it prints the 3,584 bytes a download sends, but it does not say in what form. Users cannot tell that the output is hex, how it is laid out, or that --output writes raw bytes instead. Both the command's own help and the command list should say this.

runImage's application description, besides its exit-8 and standard-error sentences, only says the command prints the 3,584 bytes or writes them to --output, and the file's header comment says the same. A reader cannot tell whether the output is hex or binary. They also cannot tell whether the file from --output is something a backup's .bin could be compared with. The one-line entry in the kCommands table has the same gap. I am wording the help after the output format and have not rechecked it against the printing code. It is hex, 16 bytes a line, led by the address of the line's first byte, and the help will show a short sample starting "0000  38 30 36 32". --output writes the same 3,584 raw bytes a backup's .bin holds.

I am only changing text, not adding a format option, so the exit-8 and standard-error sentences stay as they are. The kCommands summary gets "in hex" so the top-level list matches. Before I commit the sample, I should check the address width and the two-space gap against what the printing code actually emits. A test could pin the first line of `talvimo image` for a fresh profile to that format and check that the file from --output is exactly 3,584 bytes.